When the program quits while a package installation is running, the installation may be cut off partway. A half-finished dpkg run leaves the system's packages broken. On exit, a running install should be allowed to finish and its outcome logged. The window and any open password prompt should disappear at once, and no new password question should be asked.

Today UpdateWidget can report that it is busy through IsBusy, but it has nothing for the program's way out. When the main window or the settings tool ends, the widget goes, and its installer and sudo go with it. That can stop dpkg in the middle. The password dialog runs its own loop, and the program can decide to leave while it is open. So I need two entry points. The first hides the window and any open question right away and marks that we are leaving. The second also waits for a running installation through the installer's bounded wait, and logs whether it ended by itself or hit the bound. A download is simply abandoned, because stopping one harms nothing.

To hide the open dialog I need a QPointer to it, since it lives on ProvidePassword's stack. ProvidePassword must also refuse to ask at all once we are leaving. MainWindow and AboutStackedWidget each need to forward to the widget. A test should check these points: an install still running at exit is awaited and its success or failure logged, no dialog appears after leaving, and a missing widget is handled.